Three test files each carry their own helper that snapshots a folder to prove a backup was left untouched. The helpers disagree. One skips directories and permissions. One records permissions but no directories' hashes and uses a different digest. One ignores permissions entirely. So "left exactly as it was" means something different in each test. I want one shared snapshot in the fixture code, used everywhere. It should record every entry, including hidden ones and directories, with size, modification time, permissions and a content hash. The WAL read-only tests should also be consolidated around it. While there, tidy the fixture's hand-rolled byte-order helpers.

Today the WAL test file has a `fingerprint` that records relative path, size, mtime and a SHA-1. It has no permissions. The read-only backup test has a `listing` returning a `std::map` keyed by absolute path. That map holds size, mtime and hex permissions, and it adds a SHA-256 for anything `isFile()`, which includes symlinks to files. It also opens files without checking the result. The SqlUtils test has another `listing`, but it iterates only `QDir::Files`, so directories never appear and permission changes go unnoticed. These three are near copies with different blind spots. I'll put a single `ComputerBackup::listing(folder)` in the fixture. It walks all entries with `NoDotAndDotDot | Hidden | System` recursively and emits one line per entry: relative path, size, mtime in ms, permissions as hex, and a SHA-1 only for readable regular files that are not symlinks. The lines are sorted and newline-joined. Returning a QString keeps comparisons readable in test failures, and an empty folder yields an empty string, which the callers can test with `isEmpty()`.

Including directories makes the SqlUtils "nothing created" checks stricter. A stray empty directory now fails them, which is what I want. Including permissions does not matter for the chmod in `RowsKeptOnlyInTheWal...`, because it chmods only `backup.path()` itself, which the listing never records as an entry. Relative paths mean a snapshot only compares against the same root, which is how every caller uses it. The callers drop their local helpers and the includes those needed, and SqlUtils includes `ComputerBackup.h`.

In the read-only test file I'll fold the two WAL tests into one. It loads twice on a writable tree and compares against the first snapshot. Then it makes the tree read-only, takes a fresh snapshot, and checks that loading, including as an unprivileged user, leaves that second snapshot intact. A fresh snapshot is needed because the chmod itself changes the permission fields.

Separately, `littleEndian` and both `tlv` overloads each shift bytes out by hand. I'll add a `bigEndian(quint32)` that hex-formats, pads to 8 digits and decodes. `littleEndian` becomes its reverse, and `tlv` uses it for the length and for integer values. A 32-bit value never exceeds 8 hex digits, so the padding never truncates. The encrypted-backup tests that consume these records should still pass byte-for-byte, and that is what pins the refactor down.